Every logo control decodes its GIF twice when it is built, once to count the frames and again while it plays. It also keeps its own reader. Opening several editors repeats that work, and so does reopening one. The frames should be decoded once per process and shared between editors, like the other pictures.

Right now the constructor makes a LICE_GIFReader, runs GetNextFrame through the whole file into a scratch bitmap only to count the frames, and then Draw decodes each frame again into mBitmap. At the end of a pass it rewinds the reader. Each instance owns a reader through its unique_ptr. I want to decode every frame once into one tall strip, with frame k in rows k*h to k*h+h-1, and keep that strip in the shared picture cache under the key ("GIF", id). Draw then only blits a single slice. The cache key becomes a type/id pair, so a GIF and a PNG that share an id cannot collide. I expose a static LoadFrames so that LoadPictures can warm the cache before any control is built.

Each frame is decoded onto a canvas cleared to the base picture's size, which matches what the logo shows now. If the GIF does not decode, or gives no frames, nothing is cached and mFrames stays at 0, so Draw skips playback. The strip is shared, so it has to be treated as read-only. LICE_Blit wants a non-const source, so the const_cast in ShowFrame is fine. Tests should check that two controls get the same strip, that the frame count matches the GIF, that looping returns to frame 0, and that a missing resource produces no frames.